Two spots in the CSV import source do not match the project's clang-format style. One is the static lookup table of Windows-1252 code points for 0x80–0x9F in the hand-written decoder. The other is an over-long condition in `parseCsv` that checks for CRLF inside a quoted field. Please reformat both so a format check passes and later diffs stay clean. Behaviour must not change.

The `high` table in `decodeWindows1252ByHand` currently puts the opening brace on the declaration line and indents its values one level. The configured formatter wants the line broken before the `=`, with the values aligned one column after the brace, under the first value. In `parseCsv`, the `else if` that spots a carriage return followed by a line feed inside a quoted field runs past the column limit on one line. It needs to wrap before the `&&`, with the continuation aligned under the start of the condition. I am letting the formatter decide the exact layout rather than picking one by hand, so a later formatting run will not churn these lines again.

This is purely a whitespace change. The 32 code points and their order stay as they are, as do the `static const char16_t` declaration and all three parts of the CRLF condition, including the `i + 1 < size` bound before `text.at(i + 1)`. The comment about keeping a CRLF line break inside a field as a plain line feed stays too. I will check token by token that nothing moved. Existing decoding and CSV parsing tests should pass unchanged, and I see no need for a new test. Other files may get the same formatting pass, but that is separate.